When a frame window's menu-bar popup is open, the arrow keys do not move along the bar. Left and Right should close the current popup and open the neighbouring one, wrapping around at either end, as in native Windows menus. Right on an item that opens a submenu should still enter that submenu, and Left inside a submenu should still go back out. A popup opened from the keyboard (Alt plus its mnemonic) should open with its first enabled item selected. A popup opened by a mouse click should open with nothing selected. Without this, keyboard-only users cannot move across the menu bar.

Today TrackMenuBarPopup(position) looks up the submenu of m_hMenuDefault at that position and works out the screen point under the bar item from the bar's ItemRects. It then calls ::TrackPopupMenu with TPM_RETURNCMD and sends the returned command as WM_COMMAND. That call is one-shot. It cannot report that the user asked to move to a neighbour, and it cannot tell keyboard opening from mouse opening. So both arrow stepping and the initial selection are out of reach from here.

The menu layer provides AfxTrackMenuBarPopup(menu, x, y, owner, byKeyboard, &step). It returns the command the way TPM_RETURNCMD does, and it sets step to +1 or -1 when Right on an item that opens no submenu, or Left in the popup itself, should close the popup and move along the bar. Otherwise step is 0. I'll drive it from a loop in TrackMenuBarPopup. It opens the popup at the current position and, if a step comes back, moves on modulo GetMenuItemCount and opens again. It stops once step is 0 or the window is gone. Looping here rather than re-posting a message keeps the chosen command local, so only one WM_COMMAND goes out, after the loop ends. Every popup after the first counts as keyboard-opened, because an arrow key reached it. The placement code moves into MenuBarPopupPlace(position) so each step can reuse it.

Edge cases come next. The early return must still happen when the starting position has no submenu, which keeps TrackMenuBarPopup(5) returning FALSE. While stepping, a bar item without a submenu is skipped: the step keeps its value and the position moves past that item. Adding count before the modulo keeps a step of -1 from position 0 non-negative. A destroyed frame ends the loop through the GetSafeHwnd check.

OnSysCommandMessage opens a popup from a mnemonic, so it passes byKeyboard TRUE. The declaration needs the new parameter, probably defaulted so that click paths and existing callers keep meaning "not by keyboard". Tests should use the popup key seam to cover several things: Right stepping through the bar, Left wrapping backwards, a click selecting no item, an Alt-opened popup selecting its first enabled item, Right entering a submenu and Left leaving it, and the order in which the bar's popups are shown.